On the battle results page, the tally table header shows the wrong sort arrow, or shows none. The header flips its own arrow on every click, whatever the table really did. A rebuild of the rows also lost the player's sort. The arrow should show the column and direction the table is actually sorted by, and stay right after ticks, hiding players and other refreshes. Its column should be wide enough for the arrow to show.

SyncTally in BattleResultsPage blocks the selection signals, asks tallyModel_ to update, and then repaints the selection. It never tells the header how the core sorted the rows, so the arrow is whatever QHeaderView decided on its own when it was clicked. The core now keeps a Sorted flag, reapplies the sort when rows are rebuilt, and offers TallySortIsDescending. Direction is tricky: the name column ascends unless reversed, but a number column shows its largest value first unless reversed. Mirroring the header's own toggle would get number columns backwards. So the header should follow the core's state on every sync.

I'll add ShowSortArrow and call it early in SyncTally, before the early return for "no change". That keeps the arrow right even when the rows don't move, such as after a transcript switch or a selection. The arrow shows only when the table is Sorted and SortColumn falls within Columns. Otherwise it is hidden, which covers a fresh table and a stale column index. The columns are sized to their captions, so I grow the sorted section to its sectionSizeHint when it is narrower, and never shrink it. A test should click a number column and check the header reports descending order on that column. It should then refresh and check the arrow is still there.